The calibration certificate is too thin to hand to a customer. It names nobody: not the service company, its accreditation, the customer or the technician. It gives no ambient temperatures, no measurement uncertainty, no method, no decision rule, no plain statement of whether the scale was within limits as found and as left, and no clear end. Its times use a zone abbreviation that can be ambiguous. There is also no way to print it straight from the record window, and the technician's name must be typed again at every visit. The certificate should carry all of this, print directly, and remember the technician.

Today the record window's test drives the visit controls as direct members of the window: `record.newRecord`, `record.weightSet`, `record.discard`. The certificate check in `wholeVisit` expects only verdicts, readings, adjustments, the weight set, short "not performed: …" notes and a count of retaken readings. `resultOf` is called with a record and a point only. The certificate shows an unnamed record, and times are printed with `timeZoneAbbreviation()`. The new certificate needs much more input than the visit tab now gathers: technician, start and end temperature. So I am moving that tab into its own `VisitForm`, reached through `record.visitForm`. Every test that clicks New record, Discard or fills the weight set has to go through it. The customer belongs to the instrument, so it goes on `InstrumentForm`. The service company is set on the `Visit` with `setProvider`, because it is the same for every record in a visit.

Uncertainty has to be fixed when the record closes, not worked out again when a certificate is issued later. I want the test to see `asLeft[1].reading->expanded > 0` after Close record. `resultOf` now takes the phase. The as-found and as-left results are reported separately, and the limits probably depend on the phase, so the caller should say which one it means. The CSV also has to state the decision rule for each row, so I check that it contains both ",simple,pass" and ",simple,fail".

For times, I print the UTC offset instead of the abbreviation. Abbreviations repeat across regions and differ between platforms, while "+01:00" is exact. The test pins this down with a date-time-offset regular expression, not a fixed string, because the zone of the machine running the test is not known. The long list of strings read back through pdftotext covers issuer, accreditation "UKAS, number 0042", customer, technician, "21.5 °C at the start, 22.0 °C at the end", "U (k = 2)", both within-limits lines, "simple acceptance", the scope sentence, the method, and "End of certificate". The text contains a degree sign, so comparisons must use `QString::fromUtf8`, not `QLatin1String`.

Temperature input has an edge case. The number is parsed in the C locale, so "22,0" has to be refused with a message saying it "is not a temperature" rather than being read silently as 22 or 0. The test enters the comma, checks the last message box, and then enters "22.0".

Printing goes on a Print button with Ctrl+P. There is no letter to spare, so the button has no mnemonic, and the test that demands a unique `&` key on every button must skip buttons that carry a shortcut of their own. A real print dialog would block the test, so the dialog goes behind a replaceable handler, `setPrintDialogHandler`, much like the existing save-file handler. In the test the handler sends output to a PDF file. A shortcut press activates the button only after a short delay, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the file to appear, then clear the handler and confirm that the printed text holds "Calibration certificate " and the record number.

Provider details and the technician come from `vantor_cal.ini`, in `[Provider]` and `[Technician]` sections. `ConsoleApp::provider()` reads the provider details and loads the logo. An 800-pixel-wide logo must come back 400 wide so records do not bloat. In `consoleKeepsTheWindowsPlace` the technician field starts as "Anna Berg". After an edit to "Ben Ode" and a finish, the ini file must contain "Name=Ben Ode", so the name carries over to the next visit. The screenshot tool also needs updating to fill the new fields and give the certificate a logo.